The two-state switch button can only be worked with the mouse. With the keyboard you cannot press it, and nothing on the button shows that it has the focus, so the window's main start switch is out of reach for anyone tabbing through the form. I want the switch to take the keyboard focus and show it, and Space or Enter should press it exactly as a left click does. A key held down, and so auto-repeating, must count as one press. Losing the focus or being disabled partway through a press must not produce a click. A disabled button should take no keys and show no focus.

Right now the control only has mouse entry points. MouseDown arms a click and presses the control, and MouseUp does the whole release inline: it raises OnClick when the press is armed and the pointer is inside, then OnMouseUp, then clears pressed_ and unchecks a push button. There is no focus state, no key handling, and the painter has nothing to draw for focus. The gap is simply that the control was built around the pointer.

I want the keyboard to go through the same press and release as the mouse, not a parallel copy. So I'll pull the tail of MouseUp out into a Release step: it does nothing for an indicator, and otherwise it clears pressed_, unchecks a push button and redraws. Key down on Space or Enter calls Press, unless the control is an indicator. Key up on the same key raises OnClick and then OnKeyUp, and releases. I could have faked mouse events from the keys, but then OnMouseDown and OnMouseUp would fire for key presses, and the inside/click_armed_ logic has no meaning for a key. Separate OnKeyDown/OnKeyUp events keep the two inputs distinct for callers.

The rule is one press at a time, and most of the edge cases follow from it. While a key holds the control, repeated key downs do nothing, and neither does the other key. While the mouse holds it, keys do nothing. While a key holds it, the mouse does nothing. A key up with no press, or for a key other than the one that pressed, is ignored. Other keys are ignored too. Losing the focus, or being disabled, while a key is held ends the press with OnKeyUp but without OnClick. Whatever the path, no key is left held and the control is not left pressed. Focus changes to the same value are no-ops, so OnEnter and OnExit each fire once per real change, and each real change repaints once.

Two modes need care. A push button is checked while held, so the expected log carries a second status change at release. An indicator does not press, but a key still raises OnKeyDown, OnClick and OnKeyUp, and it keeps its checked state.

For painting, the focused face gets a dotted frame one pixel inside the bevel, inset by ButtonBevel().Width() + 1. Only pixels where x + y is even are drawn: black where the unfocused pixel is light by the 299/587/114 luminance weighting at a 128000 threshold, white where it is dark. Every other pixel matches the unfocused picture exactly. A disabled button shows no frame, and disabling then re-enabling a focused button restores it. Besides the control, the painter and the Qt wrapper probably need work: the wrapper has to map key events, with auto-repeat, and focus-in and focus-out onto the new entry points. The window test gets a Tab and Shift+Tab walk to the switch.

In this test file I'll run the key behaviour as one parameterised case table. Each case is a comma-separated list of steps: "v KEY", "^ KEY", mouse down and up, blur, disable, enable. Each case checks the event log, the final checked state, and that nothing is left held or pressed. Test names are cleaned to alphanumerics, which needs <cctype>, and <sstream> is for splitting the steps. Separate tests cover enter and exit counts, the pixel-exact focus frame including the disabled cases, and one repaint per focus change.